Offline, the invite window lets a player start a match against GnuBG of any length. GNU Backgammon's answers mean nothing beyond a certain match length, and past a larger length it fails on every request. A match that is too long should be refused up front, with the window left open so the player can choose a shorter length.

Today InviteDecision::decide treats any numeric length that rounds to more than zero as valid. Offline against a bot it returns OfflineMatch, so an overlong match reaches the engine, which then gives meaningless answers or, from 152 points on, fails mid-game. I want decide to tell this case apart, so I compute the rounded point count once and keep it. The Invite path is unchanged. When the player is offline and playing a bot, decide returns a separate OfflineTooLong kind if the points exceed the engine's limit. I read that limit from the engine header instead of hard-coding a number here.

The decision is the natural place to carry this. The form can ask decide before it hides itself, show a message and return. Every switch over Kind then needs the new case, which does nothing there. A check inside the bridge alone would only fail later, and the player would never get a chance to pick again. Tests should pin down the result at exactly the limit (OfflineMatch), at the limit plus one (OfflineTooLong), an online invite above the limit (still Invite), and a non-numeric or zero length (not a match).